When memory is exhausted while a raster device is being set up, for example while its backdrop is painted, the error frees the band arena first. The device's fill arenas are torn down afterwards, which reads freed memory. The allocation-failure sweep therefore tests drawing only with a passing shortage. Device setup should fail cleanly under exhausted memory so the sweep can cover both shortages.

Today the RasterDevice constructor stores its fields and then paints the parent's backdrop into the planes, or owes the output its paper. That painting can fail. An error raised inside the constructor leaves a half-built object whose fillSlots_ are destroyed only after the error has freed the arena holding them. The fix is to make construction do nothing that can fail. The constructor keeps only field setup and the effective planes. A static Create builds the device in the arena, runs CheckedComponents before that, and then paints the backdrop through the stored arena_. If painting fails, the device is already whole and goes away with its arena.

CreateGroup must use the same path. The direct branch in the cell player, which today calls NewInArena with the constructor, has to switch to Create, along with any other direct constructor calls, which still need a look. The constructor loses its paperOnDemand parameter and the default on output. The sweep should now also run with Shortage::kExhausted, and its summary should count two runs per failure point.